Two main-window tests depend on wall-clock timing and can fail on a slow or loaded machine even when the code is correct. The worker-notification test assumes the worker is still blocked after a fixed short sleep. It also gives up after a fixed number of short event-loop rounds. The repaint-timer test spins with short sleeps up to an iteration cap. Each test should decide pass or fail from what actually happened, not from how fast the machine is. A generous outer limit should only catch real hangs. Flaky tests waste time and hide real regressions.

Today WorkerNotificationWaitsForTheWindowThread starts a worker that calls request_repaint(true) and then send_message(1152). The main thread sleeps 50 ms and asserts that the worker has not returned yet. It then processes events for at most 200 short rounds. The early assertion stands in for the real claim, which is that send_message blocks until the window thread serves it. The test itself only uses the sleep to approximate that. On a slow machine the rounds can run out, and the test fails for reasons that have nothing to do with the behaviour. RepaintsEveryFifteenHundredMilliseconds has the same weakness: it loops up to 500 times with 10 ms sleeps waiting for two timer paints.

For the notification test I want to observe the ordering directly. I'll install an event filter on the window that records, for each QEvent::MetaCall it sees, whether the worker's `returned` flag was already set at that moment. The queued calls reach the window as meta-call events, so the filter sees them just before they run. Two are expected, the repaint and the notification. The second must show `returned` false. That proves the worker was still waiting when the window thread got to its call, with no timing guess involved. I assert the recorded count is exactly two before indexing, so a missing or extra call fails cleanly instead of reading out of range. I remove the filter after joining the worker. The serving loop then runs until `returned` or a three-minute steady-clock deadline, and a clear message says no answer came in time. The existing checks of result 0 and orders_notified() == 1 stay.

For the repaint timer I could simply raise the iteration cap, but that still polls and still guesses. Instead I'll call processEvents with WaitForMoreEvents, so the thread sleeps until the timer's event actually arrives. The loop is bounded by the same three-minute deadline and the same paints() condition. The existing EXPECT_GE on paints stays as the verdict.

The three minutes is only an outer bound, and the wait ends as soon as the event comes. The other test files are moving to the same pattern: the message box tests switch their default wait to a three-minute outer bound, and the polling worker test waits on a future for the worker's rest instead of a fixed sleep. I need `<vector>` for the recorded flags.